Tracebacks from compiled code come out wrong when a body lets a handled exception go again with a bare `raise`, the end of a `finally`, or what an except* passes on. They should match what the interpreter produces for a re-raise, which adds no new traceback entry as the exception leaves the frame. Today an exception raised elsewhere, such as a caller's exception or a group that except* builds, gains an entry for this frame that the interpreter would not add.

Today runtime_frame_reraise_out finds the frame's own entry at the head of the exception's traceback. It moves the frame back to that entry's line and takes the entry off. Then, when the body returns null, every exit path (function_vectorcall, run_monitored, compiled_generator_resume) calls compiled_frame_add_traceback, which puts an entry back. That round trip only works when the head entry belongs to this frame. A bare `raise` of a caller's exception, or a group that except* made, has no such entry, so the frame still gains one it should not get.

I plan to keep the existing entry in place. runtime_frame_reraise_out will set a `reraised` flag on the compiled_frame. A new compiled_frame_leave_traceback will check that flag on the way out: if it is set, it clears the flag and adds nothing; otherwise it adds the entry as before. The flag has to start false in compiled_frame_new, and all three exit paths need to call the new function. Clearing the flag on read matters for generators, because they reuse the frame across resumes.

Tests should check tracebacks for several cases: re-raise from an except block, the end of a `finally`, except*, and re-raising a caller's exception. They should also check a generator that re-raises once and then raises normally on a later resume.